Every batch drawn with the built-in shader samples the texture twice per fragment, once with nearest and once with linear filtering, so that each triangle can pick its own filtering. Nearly every batch uses only one filtering. On a GPU the second sample costs little, but under a software rasteriser it doubles the texture work for every pixel drawn. Batches that use a single filtering should sample once and still look exactly as they do now. Batches that mix filterings, and batches drawn with a data file's own shader, should behave as they do today.

Today `flush` always uses `bound_program()`, which for the built-in case is `builtin_`. It binds the linear sampler to unit 1 and, unless a data file's program is set with `batch_linear_`, the nearest sampler to unit 0. Each vertex carries a byte that `push` sets to 255 or 0 from `linear_`. The built-in fragment shader probably samples both units and picks between them using that byte. The choice is per triangle, so it is correct, but every fragment pays for two texture lookups even when the batch never changes filtering. On a software rasteriser that cost is real.

I plan to compile a second built-in program, `single_`, from the same vertex source. Its fragment shader samples `u_texture` once and multiplies by the vertex colour. Then I need to know which filterings a pending batch holds, so I will track two flags, `has_linear_` and `has_point_`. `push` sets one of them from `linear_`, and `flush` clears both after the draw. In `flush`, when no data-file program is bound and the batch does not contain both filterings, I use `single_` and bind unit 0 to the linear sampler if the batch is linear and to the nearest sampler otherwise. Mixed batches keep the two-sample program and the current sampler setup. I could instead flush whenever `linear_` changes, so that every batch is uniform. That would add draw calls in scenes that alternate filterings, and the existing shader already handles mixing, so I keep it for the mixed case.

The data-file path must not change. The check on `!prog_` keeps those programs and their `batch_linear_` sampler choice as they are. The early return on an empty `verts_` leaves the flags untouched, which is fine because they are only set when a vertex is pushed. A batch that reaches the draw therefore always has at least one flag set, and "not both" means exactly one. `u_target` and `u_texture` are set on whichever program is chosen. `single_` declares both, so the locations resolve.

Construction now also builds `single_`, and the assert covers both programs. The destructor deletes `single_`, and the header gains the member and the two flags.

Tests should check that a frame with only nearest sprites and a frame with only linear sprites render pixel-identical to before. A batch that mixes the two filterings should still filter each triangle correctly. The flags should reset between flushes, so a linear batch followed by a nearest batch picks the nearest sampler for the second. Draw-call and triangle counts should stay the same, and a data-file shader's output should be unaffected.